The world editor code that places meshes, characters, 2D effects, particle systems, lights and triggers still uses its own private set of object class and property identifiers. That set is separate from the shared design-record identifiers the rest of the tooling uses. So the editor can drift from the shared schema: it looks up resource definitions by names the shared records do not use, and it checks for a character-specific definition class. All of this code should use the shared design identifiers instead. Then entities written and definitions read by the editor match the records other tools produce.

Today this file includes the editor's own identifier header and qualifies everything with the `worldobject` namespace. It searches definitions with `worldobject::RESOURCE_ID`. It reads their display name through `worldobject::DEFINITION_NAME`. In `addCharacterToObjectBase` it only accepts a definition whose class is `worldobject::CHARACTER_DEFINITION`. Every scene entity it writes uses `worldobject::SCENE_ENTITY` and the `ENTITY_*`, `POSITION`, `EFFECT_*` and `RESOURCE_ID` property ids from that private set. The same pattern repeats in the particle, light/trigger and battle-edit files. The duplication means two sources of truth for the same record layout.

I want to switch to the shared `design` namespace and drop the private header. Most of the work is a namespace swap, because names like `SCENE_ENTITY`, `ENTITY_SCENE`, `ENTITY_KIND`, `ENTITY_SCALE`, `LIGHT_*`, `BATTLE_SPHERE` and `NONE` exist under the same spelling there. Two concepts are named differently in the shared schema. The definition's name property is `RESOURCE_NODE_NAME`, and the definition class is the generic `RESOURCE_NODE`. I map `DEFINITION_NAME` and `CHARACTER_DEFINITION` to those. I could keep the old header as a thin alias layer over `design`, but that keeps the second vocabulary alive and invites new code to use it. Replacing the references directly is cleaner, and the compiler will catch anything I miss once the old header stops being included.

The class check in `addCharacterToObjectBase` needs care. Before, only a character definition matched. Now any resource node found for that `resourceId` matches, and the loop still breaks on the first one. If the shared schema has one resource-node class per resource, this is equivalent. If several node kinds can share a resource id, the name could come from the wrong node. I probably want to confirm how the shared records model characters. `add2DEffect` and `placeParticleSystem` already pick the first candidate that has the name property, so they only change which property they test.

The effect loop is the other fragile spot. It computes `design::PROPERTY(design::EFFECT_OFFSET_U + i)` for `i` below `design::EFFECT_NUMBER_COUNT`. That assumes the effect parameter ids are contiguous in the shared enum, in the same order as the `params` list. I need to check the shared definition keeps that layout. The `NONE` sentinel also matters. It is compared against return values from `loadNamedResource` and against battle ids, and it initialises `objectId` in `writeEntityObject`. So `design::NONE` must hold the same value the callers and engine expect.

Beyond this file, every other user of the old header must move too. That covers the particle-system, light/trigger and battle-editing implementations, plus anything else that includes it. Only after that can the old header be deleted. There is also persisted data to consider. If the numeric values of the shared ids differ from the private ones, existing saved spheres written by the editor would read back wrongly. That needs a look before I call this a pure rename.

For tests, I want a round trip per entity type: mesh, character, 2D effect, particle system, light and trigger. Each should create the entity, write it through `writeEntityObject`, and read back its class, scene, kind, name, resource id, transform and scale under the shared ids. I also want a test showing that a definition carrying `RESOURCE_NODE_NAME` supplies the entity name for characters, effects and particles. Finally, the effect test should check that all offset parameters land on consecutive property ids.